Several source and test files in the synth and audio code contain lines longer than the project's column limit, and the layout is inconsistent. Examples are one-line function bodies, partial-table initializers packed onto a few wide lines, and trailing comments with uneven spacing. The code should be laid out the way the project's formatter wants, so diffs stay clean and a format check passes. No behaviour should change.

In the oscillator and pitch-sweep tests, two statements run past the line limit. One is the std::fmax call that tracks the worst sine error against std::sin. The other is the EXPECT_NEAR that compares the numerical derivative of sweepPhase with sweepFrequency. Other files have the same kind of drift. The instrument voices pack partial tables onto a few wide lines, the effect helpers such as steady, glide, strike and loopTime have single-line bodies, and renderMusic and hashNoise have long expressions. I'll apply the formatter's own wrapping rather than hand-pick break points, so that later runs leave the code alone.

In this test file I only break each long call after a complete argument, aligned under the opening parenthesis. The expressions, the constant 6.283185307179586, the step h = 1e-4, the 0.5 tolerance and the phases tested all stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and the check that matters is that the formatter reports nothing left to fix across the project.